When the application quits, the final save can run short of file descriptors, because the single-instance channel keeps listening and still accepts second launches during shutdown. Each of those ties up descriptors the save needs. Once shutdown starts, new launches should stop being served so the save completes reliably.

In FrmChargement::Form_Load, when quitterApplication is true, the form sets its title to "Sauvegarde des données" and calls subSauvegarderSansPerte directly. The single-instance channel stays open the whole time. Any second launch that connects during that window takes a descriptor, and the save needs its own. Handing second launches over to the running instance no longer makes sense once we are quitting, so closing the channel before the save starts is the smallest fix. It also releases the listening socket and any pending connections. I would rather do this here, right before the save, than in a general teardown that runs later, because the save is the step that needs the descriptors.

I'll include platform/canal_instance.h and call platform::canalInstance().fermer() only in the quitting branch. The loading path through subTransfert(false) keeps the channel open. I still need to check that fermer() can be called safely when the channel was never opened or is already closed. I also need to check what a second launch does when it finds no listener. Probably it should start or fail cleanly rather than hang. A test should confirm that after shutdown begins the channel no longer accepts connections, and that the save still completes.